When a JSON reply, event payload or inline channel body is written into a script as a plain literal, an object key named "__proto__" sets the object's prototype rather than becoming an ordinary key. So the page receives a different value than JSON.parse would give. Small replies, event payloads and inline JSON bodies are affected. Every JSON value handed to page scripts should read exactly as JSON.parse reads it.

Today `reply_script` wraps the text in JSON.parse only when it is an object or array larger than `kJsonParseThreshold` and its escaped form stays under `escape_limit`. Everything smaller goes through `callback_script` as a literal. Event delivery and the inline channel argument paste the JSON text in directly. In a JavaScript object literal, `"__proto__": …` sets the prototype, whereas JSON.parse makes an own property with that name. A small payload with that key therefore arrives with the wrong shape: the key is missing and its value sits in the prototype chain. A `\u` escape can spell the same key, so it has to count too.

I want one helper that returns a script expression with the same value as the JSON text, and I want all three call sites to use it. I won't tokenise the JSON to find real keys. A plain substring search for "__proto__" or "\u" in an object or array is cheap and errs toward wrapping. A match inside a string value only costs an unneeded JSON.parse. Top-level strings and numbers can't carry keys, so they stay literal. `reply_script` keeps its size rule but also wraps small texts that match. The tests should pin down plain objects staying literal, proto keys wrapped even when nested, a string value mentioning the name wrapped, and bare strings and numbers left alone. A fuzz check should confirm that no literal object argument contains either pattern. An end-to-end event test should show the key arrives as an own key with the normal prototype.